A polytope names its vertices and crossings with 16-bit ids, so it can hold at most 2^15 vertices, however large the workspace it is given. When the workspace allows more than that, a cut near the limit can hand out vertex ids of 32768 or above. Those wrap when stored, and the result is a corrupted vertex graph instead of a reported failure. Such a cut should either report an overflow and leave the polytope untouched, or produce a graph in which every edge is valid and paired. A regression test should cover this.

The neighbour table is int16 and the face table is int32. So a slot id at or above 32768 cannot be written into `nb()` without wrapping to a negative value. A negative first neighbour is also how a slot is marked as absent, so a wrapped id would either look like a dead slot or point outside the table. The capacity passed to `polytope_space` and `polytope_bytes` is an int, and nothing in its type stops a caller from asking for 40000. I need to check that `cut_polytope` bounds the slots it hands out by the smaller of the workspace capacity and 2^15, and not by the capacity alone. If it does not, I fix that alongside the test.

To reach the limit I build a prism over a 16384-gon, which gives exactly 32768 vertices in slots 0 to 32767 of a 40000-slot workspace. Bottom vertex i sits in slot i and top vertex i in slot ring + i. Each vertex has three neighbours, listed counter-clockwise as seen from outside. Their faces are the bottom or top box face (`box_face(2, 0)` and `box_face(2, 1)`) and the two side faces between the neighbouring columns. I fill x, y, z, nb and fc directly. The buffer is a vector of `std::max_align_t` sized from `polytope_bytes`, so the workspace arrays come out aligned. That is why `<cstddef>` is needed.

The cut plane uses d = (1, 0, 1). Top vertex 0 lies at d·v = 2. Its top neighbours lie at 2 − (1 − cos(2π/ring)), and bottom vertex 0 at 0. Taking the offset as 2 − ½(1 − cos(2π/ring)) puts the plane halfway between top 0 and its nearest neighbours. That cuts off exactly one corner: one vertex out and three crossings in, a net gain of two. Even if the freed slot is reused, two new vertices need slots 32768 and 32769, which lie past the int16 range but inside the workspace. The cosine difference is tiny for this ring, but halving it still leaves every other vertex clearly inside.

The test runs `cut_polytope` on a single emulated block of 32 lanes, starting from slots = live = 2·ring, and records the result, slots and live from lane 0. I accept two outcomes, because the rule to pin down is "no wrapped ids", not one particular strategy. If the cut returns overflow, live must still be 2·ring. If it returns cut, live must be 2·ring + 2. I then walk every slot below `slots` whose first neighbour is non-negative. Each of its three neighbours must be in range and present, `back_edge` must find the edge paired from the other side, and the count of present slots must equal live. A wrapped id would fail the range check or the presence check right away.

An alternative would be to refuse capacities above 2^15 when the workspace is created. But the workspace size probably serves other limits too, and the defect lives in the cut's slot allocation. So the test exercises the cut itself and leaves the workspace question open. I also keep the checks to structural pairing rather than coordinates, since the new vertices' exact positions are not the point here.

I use `M_PI` and `std::cos` as the rest of the file does. The last argument to `cut_polytope`, 7, is simply the id the cut face receives. The neighbour values are cast explicitly to `std::int16_t`, which is fine because every index in the prism is at most 32767.